At every start the translations loader prints the whole catalogue, every key with its value, to the debug channel. On standard error that is a hundred lines of noise, and it also clutters the language tests that search stderr. The dump should be off by default. Anyone checking a translations table should get it back on request by starting the program with WXTRACE=translations.

Right now MakeMOData opens a wxMessageOutputDebug and prints each pair as "Key %3.3ld: %s\n\tValue: %s\n" unconditionally, so every catalogue load dumps the table. My plan is to guard the loop with wxLog::IsAllowedTraceMask on a "translations" mask and route each pair through wxLogTrace instead. That way the WXTRACE environment variable, which wx already reads, switches it on, and I do not have to invent a new switch. I also drop the trailing newline from the format, since the log adds its own.

The catch is that the program logs at the informational level, which would filter trace records even with the mask on. I do not want to lower the global level. I will give this file its own wxLOG_COMPONENT, "qorva/translations", defined before the includes, and raise only that component to wxLOG_Trace once the mask is known to be on. wxLogTrace prefixes each record with "(translations) ", so exact-message expectations must include it.

A unit test should install a keeping log at wxLOG_Info and load a two-row table twice. Without the mask it should see nothing. With the mask it should see the header pair plus both rows, with their exact text. The end-to-end language test should assert that "Key 0" is absent from stderr by default, and a second run with WXTRACE=translations should find the pairs there.